When the settings folder cannot be used (a file sits in its place, it cannot be made, or nothing can be written in it), the program tells the user in a box. But it then exits with the same status 255 as any unexpected crash, and its standard error repeats the reason, including an "Unhandled Exception" line. Scripts and packagers need a distinct, documented exit status for this case (73, EX_CANTCREAT), and the output should give the reason once.

Today, when `usable_settings_directory()` fails, main catches the error and hands its text to `setup_stderr_logging`, so the stderr logger probably repeats the reason up front. Then `run` reaches `checkSettingsFolder`, which shows the box and logs the folder with the reason, and throws a plain `std::runtime_error`. The outer `catch (const std::exception&)` treats that like any other failure. It logs "Unhandled Exception: <what>" and returns -1, which the tests observe as 255. The user gets the same reason two or three times, and the exit status cannot be told apart from a real crash. The failure branch also repeats the shutdown code.

I'll have the context throw a dedicated `SettingsFolderUnusable`, derived from `runtime_error` so other callers still see a `std::exception`. In main I'll catch it before the generic handler and map it to `EX_CANTCREAT`. Catching by type is sturdier than matching message text. It also keeps the cleanup in one place, unlike having `run` return a code or exit from inside the context. Both paths set a `status` and fall through to one `shutdown_logging`/`deleteController` sequence. The stderr note becomes a fixed phrase, since the context already reports the reason. I'll document the statuses near the top of the file. The test should cover a file in the folder's place, a file among its parents, and a HOME that is not UTF-8. For each it should check status 73 and that the reason appears once beside the box's own record, and for the two rows with a user's file, that the file is left as it was.